The search dialog and several other forms put the title label and its shadow label one above the other, so the title text shows up twice. The main-menu dialogs already overlay the shadow under the title. Every form should show one title with a drop shadow, the same way.

In SearchDialog's constructor, lblTitle and lblSTitle each go into the vertical layout as separate widgets, so the text appears on two stacked rows. The main-menu titleLabels helper overlays the two labels in a grid cell instead, giving a grey shadow offset beneath a bold title. That visual exists in only one place. Copying its grid-and-margin code into every dialog would work but would spread the same code around. So I'm moving the overlay into a shared ui::shadowedTitle(title, shadow) helper that returns one container widget. titleLabels will keep its font setup and call the helper, and SearchDialog, frmAging, frmDiscountRateEntry, frmPaymentRequest, frmAcctConfirmationPassword and frmAccountStatusReport will add that single widget where they now add two labels.

The helper will probably reparent both labels into the container. Code that looks them up by object name should still find them, since they stay descendants of the dialog. A test should check that the dialog's layout holds one title widget, with both named labels inside it and sharing the same grid cell.